Tables that Perl XBase writes when asked for version 4 with memo fields carry the version byte 0x84. Opening them fails today with "not a dBASE IV table", although their memo file uses the dBASE IV block layout we already handle. Such tables should open, their memos should read back, and edits, appends and packs should keep the version byte so that Perl XBase can still read the table afterwards.

Today `DbfHeader::parse` accepts only 0x03, 0x8B and 0x83 and throws `Unsupported` for anything else. `hasDbaseIvMemo()` is true only for `kVersionMemo4`. A 0x84 table is therefore rejected before its fields are read, even though its DBT follows the dBASE IV block layout. I add a named constant for 0x84 and accept it in `parse`. I also widen `hasDbaseIvMemo()` to include it, so every caller that picks the memo format from that predicate treats 0x84 like 0x8B. Patching each memo call site would miss some.

I keep the stored version byte as found rather than rewriting it to 0x8B, so that Perl XBase still recognises its own table. Whether pack and header writes preserve `version` untouched still needs a look, and the test checks `table->version()` after `pack()`. The 0x83 path is not read/write, and 0x84 must not fall into that branch. The header comment is updated to list 0x84. The Perl test becomes parameterised over the version argument and the expected byte. One case reads every field and memo. The other grows a memo past its old blocks, appends, deletes a record, packs, and then dumps the table with `dbf_dump` to check that the memos survive.